When a setting is changed in an INI file on a nearly full disk, the write reports success, yet the file on disk loses every section after the changed one. Users silently lose settings. Writing a value, erasing a section or deleting a key should instead fail plainly when the disk cannot take the new contents, and leave the earlier file exactly as it was, byte for byte. No temporary file should be left next to it. The same guarantee is wanted for the other files the program writes, such as exports, metafiles, string tables, PDFs and the registry hive.

Today a change to an INI file rewrites the whole file. On a full disk the write stops partway through. The sections after the changed one are cut off, and WriteString still returns true. The cause is probably that the writer either overwrites the file in place or does not check whether the final write and flush succeeded. Either way, the file on disk ends up shorter than the caller believes. The existing test already expects that no temporary file stays beside the INI file, so whatever path the rewrite takes, it must also clean up after itself when it fails.

My plan is to write the new contents beside the file and only put them in place once every byte has gone out and the close has succeeded. If any step fails, the temporary copy is removed and the call returns false. Moving a finished file into place, rather than truncating the old one, is the only way to guarantee that a half-written result never replaces a whole one. That swap has a side effect. Two writers that each read, modify and replace the file could lose each other's change. So I want a lock file beside the INI file that every writer shares. Unlike a temporary file, the lock file is meant to stay, so the existing ordering test must now list the INI file and its lock file together.

WriteString, EraseSection and DeleteKey all rewrite the file, so all three need the same failure path. After a failed write, reads must still reflect the disk rather than a half-applied change. Reading the last key of the last section is a good check that nothing was cut off. A very small file might still fit on a nearly full disk, so the test has to make the file clearly larger than the remaining space. Nine sections of five keys, asserted to be over 600 bytes against a 300-byte budget, covers that.

The same full-disk behaviour needs pinning down in the WMF writer, the string table script, the PDF canvas, the HTML export and the registry hive. For HTML, writing to a device cannot be done as a whole replacement. The result for such a target becomes CreateFailed instead of WriteFailed, and that test's expectation changes with it. For PDF, Qt ends the job with success whatever happened to its file, so the job result has to be derived from our own write.

The new INI test fills a file, captures its bytes, then attempts a write, an erase and a delete under a simulated disk with 300 bytes left. It expects all three to return false, the file to be identical to before, the last value still readable, and the directory to hold only the INI file and its lock file.